Warnings and errors across the library are printed through ad-hoc print calls and error blocks. Each call site formats its own header, and nothing identifies which kind of message fired. Users want every diagnostic to go through one reporting path that tags each message with its kind. That way messages can be told apart, and probably filtered or counted, consistently.

In krv_Cover::error, a warning prints each line with krv_Print, and an error appends "stop simulation" and hands the lines to krv_Error_Block. name_Values prints a single warning string when the number of given names differs from size. None of these calls carries an identity. The other modules are moving to krv_Report with a KrvMsg tag, so the cover object should do the same. I use cover_Warning for the non-error branch, cover for the error branch and cover_Value_Names for the name-count mismatch. Keeping warning and error apart by tag means the reporter, not the caller, can decide how each is treated.

For the error branch I keep appending "stop simulation" before reporting, so the text stays the same. Other modules drop their "Error ***: at X object" header line, which suggests krv_Report supplies that header from the tag. I still need to check that the cover entries supply a suitable header. Both cover paths still need to do something when reached.

A test should trigger a cover error, a cover warning and a mismatched names count. It should check that each one is reported under its own KrvMsg tag and keeps its text.